The fuzz harness for incoming LAN datagrams keeps its own copy of the dispatch on datagram kind. The real receive handler in frm_getmsg does something different: for presence answers and reply-host datagrams it also records the sender in the network's peer directory, and that step is missing from the harness. So the fuzzer does not exercise what a real receiver does, and the two copies can keep drifting apart. Datagrams fed to the fuzzer should go through exactly the same receive path the application uses, peer bookkeeping included.

Right now the fuzzer decodes each datagram with decodeCp950, classifies it with DatagramKinds::read, and switches on the kind. Presence queries do nothing. Presence answers go to knownHosts.announced, quit notices to knownHosts.quit, and header, reply-host and body datagrams go to the MessageStore. frm_getmsg::Winsock_get_DataArrival has a near duplicate of that switch. It also calls peers().remember for presence answers and reply-host datagrams. Because of those remember calls, the harness and the real receiver already disagree.

I'll move the classification and state updates into one Receiver::take that both places call. It takes the decoded text, the sender, the store, the known hosts and a platform::PeerDirectory, and returns a Then value: AnswerPresence, ShowMessages or Nothing. The UI-only follow-ups stay with the caller. Broadcasting the neighbour reply and showArrivalsOnceDrained need Program and the form, and the fuzzer must not touch those. That is why take reports what should happen next and does not do it itself. Patching the fuzzer's switch to add remember would fix today's gap, but the two copies would still drift later. The harness now owns a local PeerDirectory, and it ignores the return value because it has nothing to show.

Other callers of DatagramKinds::read should be checked in case they can use take as well. I should also confirm that PeerDirectory can be default-constructed outside the network environment. A test should pin down that a presence answer or reply-host datagram leaves the sender remembered in peers, and that each kind returns the expected Then.